The noise suppressor spends more real-time time per hop than the signal needs. Each hop it slides the whole input frame down by a quarter just to make room for the next samples. It also works out the suppression meter on every frame, summing kept and total power over all bins, even though the value is read far less often. I want the per-frame cost cut while the processed output, its N-sample latency and the meter value reported for the last frame stay exactly as they are. It matters because this runs on every hop of the live voice path.

Today processSample writes each sample into inputFrame_ at writePos_, which runs from N−H up to N, and reads the output from outputHop_. When the hop fills, processFrame windows the whole frame into re_ and runs forwardReal, then shapeSpectrum, then inverseReal. It adds the windowed, halved result into overlapAdd_, copies out the first hop, shifts and zeroes the overlap buffer, and finally memmoves the input frame down by H. shapeSpectrum also accumulates the kept and total power in double, in bin order, to produce suppressionDb_ on every frame.

For the input, I want to stop moving samples at all. I'll treat inputFrame_ as a ring of four quarters of H. The newest quarter starts at fillStart_, a multiple of H, and hopPos_ counts the samples in it. The quarter after the newest is the oldest, so processFrame can hand the transform four quarter pointers, oldest first, plus the window, the overlap sums and outputHop_. The windowing then folds into the forward transform, and the overlap-add and hand-out fold into the inverse. That is the transform's job, so those Fft entry points need writing alongside this. After the frame, fillStart_ advances by H modulo N, because the oldest quarter is the one the next samples overwrite. reset sets fillStart_ to N−H and hopPos_ to 0. Then the first frame's quarters start at 0, H, 2H and 3H, which is the old layout. The cstring include can go.

For the meter, rather than dropping it or throttling it by a frame count, I'll compute it lazily. A pending flag is set per frame, and suppressionDb() works the value out on its first call after a frame, from smoothGain_ and power_. Those arrays stay untouched until the next frame. Frames whose meter nobody reads cost nothing, repeated reads cost one computation, and the value is identical. Because of that, suppressionDb_ and the flag become mutable, and suppressionDb() becomes a real-time-thread call rather than a plain read. I still need to check that every caller, probably the chain's meter fill, runs on that thread. reset must clear the pending flag so a reset suppressor reports 0. GainPass no longer needs power.

Tests should pin down a few things. The output must stay sample-identical to the sliding version over several frames, past the point where fillStart_ wraps, with the N-sample delay intact. suppressionDb() must equal the eager value after a frame, stay at most 0, and return 0 for a silent frame and after reset. Reading it twice, or skipping frames between reads, must give the last frame's value.